The refusal message in logical_refused is built from a nested ternary placed directly inside the error(strf(...)) call, and that makes it hard to read and to extend. The aim is clearer code that still produces exactly the same message for !, & and |.

logical_refused returns early if st.refused is already set. Otherwise it sets the flag and reports that the operator is not in the IDE dialect, with a hint. A '!' operator gets "compare with 0 instead (value == 0)". '&' gets the &-of-comparisons hint. Anything else gets the |-of-comparisons hint. The three-way ternary is written as an argument to strf, inside error. It wraps across lines and hides what the format string receives.

I am moving the hint choice into a local const char* named instead, and then passing it to strf next to op. The conditions, their order and the strings stay exactly as they are, so the fallback branch still catches every operator that does not start with '!' or '&'. I am keeping a ternary rather than a switch on op[0], because a switch would add lines for no gain. This is behaviour-neutral. A test only needs to confirm that the message text for each of the three operators is unchanged, and that a second refusal is still suppressed.